Header readers decode fixed-width numbers by first copying a block of the file into a buffer, even for a single value at an offset. The Analyze header check and the NetCDF attribute reader should read their numbers directly from the file at an offset, in a chosen byte order, while behaving exactly as they do now.

Today the Analyze reader builds a HeaderBlock over the first kHeaderSize bytes, assuming little-endian, and reads u32(0). If that value is not kHeaderSize, it flips LittleEndian to false and reads again. Only if both reads fail does it report that the file is not in Analyze format. The NetCDF reader also builds a throwaway eight-byte big-endian HeaderBlock just to read one float64 at the current position. Both places only want "read this typed value at this offset in this byte order". So I'd use a file-backed reader, FileFields, that takes the file and an endianness flag, can switch order with setLittleEndian, and reads at absolute file offsets.

The order of the checks and the error message stay the same. A test should check that a little-endian header is accepted and a big-endian one is found through the fallback. A header that matches in neither order must still fail. In NetCDF, the offset given to float64 is now m_file.position() and not 0, because the reader addresses the whole file. It still needs a check that reading does not move the file position, and that reading past the end of the file fails cleanly. Other code that uses HeaderBlock could probably move over later.